Scripts that use SendToPrinter or PrintStringAndStop on the client do not print as they should. Successive calls should build a single printout and should not each start a job of their own. A trailing-newline flag should decide whether the next text continues the same line. Whatever a script leaves unfinished should still reach the printer when the session closes.

The command windows class implements the statement host's hooks. For printing it offers only printDocument, which hands a whole text to statements_.printText as one job. The statement host now declares a printText(text, lineBreak) override, and the client needs a body for it. I want that body to forward to scoring::scriptPrinter().print, a shared printer object that keeps one job open across calls. Routing each piece through printDocument would turn every call into its own print job and would lose the line-continuation flag.

Because the job stays open, something has to end it. The client session's destructor calls endDoc so that leftover output is not lost. The session also registers the Printer object factory. A cancelled job needs the plugin's abort entry. A PDF job cannot be aborted half-written, so the plugin gives back its file name and the caller removes that file once the painter has ended.

The test should print to PDF through VELMORA_PRINT_TO_PDF. It runs SendToPrinter "Alpha " with True, then SendToPrinter "Beta", then PrintStringAndStop "Gamma", and ends the document. pdftotext should then read exactly the two lines "Alpha Beta" and "Gamma".